The account statement and activity reports can't be produced today: the Account Report command stays disabled while waiting for a report engine, and the command-line client has no way to write a statement for a date range to a file. Users need these statements built in, from the GUI and from the CLI.

The data-module facade, TAppDM, already forwards QueryFunds to the trading session, but it offers nothing for fund summaries or for closed trades. A statement needs the summaries, and it needs the history that a bill query describes. The statement tables will be built against TAppDM, so I am adding QueryFundSumms, taking a TCustFund_Query and filling a TCustFundSumms, and QueryHistory, taking a TCustBill_Query and filling a caller-owned TCustHistorys. Each one just delegates to m_trading, the same way QueryFunds does. That keeps the GUI report and the CLI on one path instead of having each reach into the trading object. The header only needs forward declarations for TCustBill_Query and TCustFundSumms.

Both methods return bool, so a failed query can show up as an empty table with a warning and the whole report doesn't abort. Around this change, the Account Report action becomes enabled, and the end date is widened to its last millisecond so that the whole end day counts. A test should check that the action is enabled and that a plugged-in AccountReport receives the chosen period.